When a module is configured with a Hangul ID, the command line does show the command, but the progress line printed to a terminal comes out as mojibake. The ID goes to the module as code-page-949 bytes, and those bytes are shown as if each were a Latin-1 character. The progress line should show the ID as Hangul again, and it should agree with the JSON commands output. The module must still receive the same two bytes, and the test suite should pin that behaviour down.

In the run loop, the `starting` callback prints "[n/total] command" for each line when progress is on. It builds that text with `QString::fromLatin1(line.chopped(1))`. For plain ASCII commands this is harmless. For a Hangul ID, though, the line holds the code-page-949 bytes (for "가" that is B0 A1 after ORBEXID). Read as Latin-1, those two bytes become two unrelated Western characters. So the terminal shows garbage, even though the bytes on the wire are correct.

The fix is to decode with code page 949 instead of Latin-1, using the project's Cp949 module, so that the terminal gets back the text the user typed. I don't want to keep a separate UTF-8 copy of each command around just for display. The lines list is what actually gets sent, so decoding it keeps the display honest about what went out. ASCII decodes the same way under CP949, so ordinary commands are unaffected. The trailing newline is still chopped before decoding. I should check how `Cp949::Decode` handles bytes it can't map, but every line here comes from our own encoder.

The test configures with `--id 가`. It checks the exit code, and it checks that the module received exactly "ORBEXID\xB0\xA1\n". It also checks that the JSON "commands" array holds "ORBEXID가" as text. For the terminal path it sends stderr to a pty slave, runs the same configure without `--json`, and asserts that the output contains "[1/1] ORBEXID가\r\n" in UTF-8. The \r comes from the pty's newline translation.